Stopping a player while an open is still in progress does not reliably cancel that open. The open can still complete and raise OnFileOpen, and the host keeps getting events for a file it has already stopped. A Stop made before the completion begins should end the open as a failed open, reported through OnOpenFailed and LastErrMsg, with nothing of it reaching the host afterwards, OnBeforeFindStreamInfo included.

Some related problems should be fixed too:
- A start (-ss) at or past the input's end, combined with a seek-back range-end action, should fail the open with a clear message instead of looping for ever.
- The end of playback should report the final position before psEnd.
- A range the host sets for the next open, once Opened() is False, should not be lost while the old stream finishes closing.

Today the read thread hands the stream over unconditionally once read_thread_open succeeds and nobody waits. Under FOpenLock it resets FPlayDone, clears FOpeningStream, stores FStream and then calls CompleteOpenLater. The comment there accepts that a Stop which cancelled the open before the hand-over only sets the abort request, so the loop leaves at once. The open still counts as completed, though, and OnFileOpen is still raised. The waited path in stream_open does the same hand-over inline. Even earlier, read_thread_open returns -1 on is->abort_request without recording why. OnBeforeFindStreamInfo is raised through SyncCall, checking only FOpeningContext and FDestroying, so a cancelled open can still call into the host.

I want a single hand-over, HandOverStream, that both paths use. Under FOpenLock it checks is->abort_request. Only if no abort is requested does it make the stream the open one. Otherwise it reports COpenCancelled and returns false. Probably Stop raises the abort under that same lock when it finds FOpeningStream, and that is why the check has to sit inside it; I still need to confirm that side. The ACommit flag records in FOpenCommitted whether the completion is decided here. On the read thread with TriggerEventInMainThread off it is; otherwise OpenCompleted on the main thread re-checks under the lock whether a Stop came first. stream_open also sets FOpeningStream and resets FOpenCommitted under the lock, so a Stop racing the start of the open sees a consistent pair. When the hand-over fails on the read thread, I set open_result to -1 and ret to -1, so the thread fails like any other failed open and OnOpenFailed follows. The early abort in read_thread_open gets the same COpenCancelled error, so LastErrMsg explains the failure. The OnBeforeFindStreamInfo call moves into a static RaiseBeforeFindStreamInfoOf. It also skips the handler when the opening stream has its abort request set.

The range problem is separate but found on the same path. If the start is at or past the duration and the range-end action is reSeekBack or rePauseSeekBack, the end is met as soon as playback starts. Seeking back to the start meets it again, for ever. I reject this in read_thread_open once the duration is known: start_time is set, duration is above 0, start_time is at least the duration, and one of those two actions is chosen. RangeEndAction is read once into a local. The error message gives both values in seconds. Other actions still just end or report, so I leave them alone.

Resetting the range currently happens in ResetPlaybackState, under !FKeepRange. I move that into a ResetRange that the constructor and CloseStream call. CloseStream calls it before it exchanges FStream to null. That way a host that sets the next open's range once Opened() is False does not see it wiped by a close still under way. I need to check the other callers of ResetPlaybackState, since it no longer touches the range.

At the end of playback, read_loop now calls ReportEnd(is) instead of ReportState(psEnd). It sends the final position first when positions are reported, then psEnd. The header documents the position lock it takes.

Tests should cover:
- A Stop racing an asynchronous open, with a seen-events counter: OnOpenFailed exactly once, no OnFileOpen, and no events at all after the waited Stop returns.
- A Stop from inside OnBeforeFindStreamInfo.
- A waited Open whose caller sees the failure.
- An -ss past the end with a seek-back action, failing with the range message.
- A range set right after Opened() turns False, kept for the next open.
- The last OnPosition arriving before psEnd.